When a calling thread in CRP_Caller holds a reading place and waits for returns on the socket, every wait costs two system calls: a wait for the waker event or the socket to turn readable, then a receive. Most such waits need only the socket, since no second event is given. That adds latency and CPU cost per round trip. The waiting thread should get its returns with as few system calls as possible, and briefly spin where that pays. Setting its waker must still end the wait promptly, and returns must still reach the hooks in the order they arrived.

Right now WaitForReturns checks the break event and asks the turn for a descriptor with BeginPoll. It then always calls talvex::WaitForEventsOrReadable on the waker, an optional alsoWakes event and the socket. If the socket becomes readable, it calls turn.Take and walks the batch, handing each received entry to HandleReadDatagram. That is one call to wait and another to receive, on every wakeup. In the common case, when there is a socket and alsoWakes is null, I can replace that pair with a receive that itself blocks.

For that case I'll split out ReadWhileWaiting. It spins briefly with talvex::SocketSpin. Each pass checks the waker through IsEventSet, which reads the state word with no system call, then tries TakeIfAny, a receive that does not wait. If neither gives anything, it checks the waker once more and otherwise falls to turn.TakeWaiting. That is one blocking receive, which setting the waker ends through a wake-up datagram the socket sends itself. I don't keep the readable-wait path for this case because it is exactly the two-call cost I want to remove. The two-event case still needs the multi-object wait, since the receive cannot also watch alsoWakes, so that path stays. The batch walk moves into HandleTaken so that both paths share it.

There are edge cases. If the waker is already set after the spin, the turn still has its poll on, so I must call turn.EndPoll before returning nullptr. Otherwise the withdraw logic waits forever for pollers to leave. HandleTaken has to accept nullptr, which covers a set waker, a timeout, or a withdrawn socket. Both paths then report Woken::kWaker. That also covers a timeout in the blocking receive, where the old code would have returned kTimeout, and I should check that callers re-check their deadline. On the reads side, the dispatcher must not read while a place holder blocks (m_readerBlocks), so order is kept. The socket's receive timeout is set per wait and must be reset to none before the dispatcher's blocking receive.

Tests should pin down several things. A return that arrives during the spin is handled without blocking. Setting the waker during the blocking receive ends it quickly and leaves the poll count at zero. A timeout returns without leaking the poll. Withdrawing the socket mid-wait wakes the reader. Returns interleaved between the reader and the dispatcher keep their arrival order. With alsoWakes given, the behavior is the same as before.